When a pupil switches the interface language, the program stays in the old language's keywords. It then no longer reads as the new language, and perhaps no longer runs. The program should be rewritten in the new words. If rewriting would change its meaning, for example because a pupil's name turns into a keyword, it should stay as it is and the pupil should be told why.

Today ChooseLanguage stores the new language number in session_.CurrentLanguage and calls ApplyLanguage. That swaps the vocabulary and recolours the editor, but the program text keeps the previous language's keywords. I need the old vocabulary before ApplyLanguage replaces session_.vocabulary, so I take a copy first. Then I ask the editor to rewrite from that copy to the new vocabulary. The editor is the right place for this because it owns the text and can make the rewrite a single undo step that touches only the lines that change.

The hard case is a name the pupil chose that is a keyword in the new language. Renaming it silently would change what the program means. So the program stays untouched, and I show the optional "NameIsKeyword" text from the chosen language file with the clashing name in place of %s. That key probably has to be added to the optional-texts table, with an English fallback. The catalogue test should then compare against the whole table, not hard-code a single key. Tests should check three things: a plain rewrite, an unchanged program on a clash, and the clash name reported.